The attribute and grapheme-cluster dictionaries hash keys in a fixed, predictable way and resolve collisions by linear probing. A program writing to the terminal could send attributes or clusters that all collide and make every lookup walk the whole table. Hashes should be unpredictable from outside, yet identical across all arenas in one process.

Right now `findAttributeSlot` takes the top bits of `key.mix()`, which combines the two key words with fixed multipliers. `clusterHash` starts from a fixed constant. Because nothing varies, anyone who knows the code can compute which slot a key lands in and pile entries onto one probe chain. The fix is to fold a secret value into both hashes: XOR it into `word0` inside `mix`, and into the starting value of `clusterHash`. I draw the secret once per process from the secure random source. Every arena then hashes a key the same way, which per-arena seeds would not. `appendGraphemes` already rehashes with the destination's seed, but other code may rely on hashes matching across arenas, so that probably needs a check.

I copy the seed into a `const uint64_t _hashSeed` member so each lookup reads a field rather than calling the static accessor. One side effect: a const member blocks copy-assignment of the arena, so I need to check whether anything assigns arenas. Every other caller of `mix()` has to pass a seed now. Tests should show that interning the same attribute or cluster twice gives the same id, and that appending one arena into another still finds the existing entries. No test should depend on the seed's actual value.